Malformed Flash movies can cause trouble when they are opened. An LZMA-compressed movie whose header asks for a 4 GiB dictionary gets that much memory requested for it. A movie that cannot be opened also gets mixed up with one whose header is readable but reports version 0. Such movies should be refused with a reason, and well-formed uncompressed movies should come through unchanged.

At present the LzmaCoder decompressor sets up lzma_alone_decoder with a UINT64_MAX memory limit. The dictionary size comes from the movie's own header, so a few bytes can ask for up to 4 GiB. I plan to cap decoder memory at 128 MiB. Our own movies use 8 MiB and liblzma's largest preset uses 64 MiB, so the cap leaves headroom while letting liblzma refuse the absurd request instead of allocating it. The other option is to parse the dictionary size myself before decoding. That would duplicate what liblzma's memlimit already does. The summary side also needs fixing: SwfSummary uses version == 0 to mean "unreadable", but version is read straight from the file. I'm adding an explicit opened flag, set once the header fields are read. ShowMovie and the fuzzer should check that flag instead, and error can then also report where the tags break off.

The test should feed UncompressedMovie several inputs: a GIF, a truncated zlib stream, a CWS claiming 4 GiB with nothing behind it, a truncated LZMA head, and the 4 GiB-dictionary ZWS. Each must return nullopt with a non-empty error. A minimal uncompressed FWS must come back byte-for-byte.